Inserting a file is slower than it needs to be. The inserted part is read into a buffer and written back piece by piece, only so the caller can count progress, while the rest of the splice uses the faster kernel copy. Insert should copy at the same speed as the rest, and the user should still see progress and be able to cancel partway.

Right now SpliceInsert copies the middle section through the CopyCallback overload of CopyFrames. That overload hands each buffered chunk's bytes to the callback, which may change them or stop the copy. To notice a stop, SpliceInsert compares the frame count returned against FileSizeOf(insert) / frameBytes. The only real caller, the insert-file action, never touches the bytes. It only adds up bytes / frameBytes to post a percentage and returns m_running. So a progress function that is told the running frame count is enough, and the bytes can then go through the kernel copy that the other two copies already use.

I will loop CopyFrames over pieces of kCopyChunkFrames, starting each piece at the frames copied so far. After each piece I report the running total, and a false answer returns -1. A short piece ends the loop. An empty insert returns 0 with no report. An exact multiple of the piece size takes one extra call that copies 0 frames. Because a stop now gives -1, the caller's >= 0 check covers it, and the FileSizeOf comparison can go. The header comment, the insert action's lambda and the existing tests need the new signature. New tests should check that progress ends at the insert's full frame count, that a false answer fails the splice and leaves no result file, and that a copy longer than one piece reports after each piece.